The corrections-with-heading test in the client input tests builds and prints a clsClientInput page by hand, copying the fixture's INI and CAP path setup line for line. The fixture's page-printing setup should be reused against a caller-supplied page context, so the copies cannot drift apart.

The fixture's PrintPage builds a clsClientInput from the fixture's own context. It sets the INI pathname to the temp folder, the INI filename to "relay.ini", the CAP path to the same folder and the CAP filename to "Quoravel.ini", then starts and finishes the page. The corrections test needs a different PageContext, one holding the corrected data, so it cannot call PrintPage. It repeats all of that setup inline instead. If the fixture's setup changes, for example a new filename or an extra setter, that test would quietly print against stale configuration.

I will give PrintPage an overload that takes a PageContext by reference and holds the shared setup. The existing no-argument form will forward to it with the fixture's context, so current callers stay the same, and the corrections test will pass its pageContext. I prefer this to a helper that returns a configured page, because every caller both starts and finishes the page anyway. The test's assertions stay as they are, and they should still pass with exactly the same output.